When a server zone index (for example zon/index) holds an enormous line, the import report repeats the whole line in its "Пропущен файл с именем не вида N.zon" problem. A megabyte line yields a megabyte message. Such messages should quote only a short, clearly truncated prefix.

Today ListServerWorld takes each name read from a folder's index and, when ZoneOfFileName rejects it, pushes a problem built from Msg(path.string()). The path is folder / name, and name is a whole line of the index, so nothing bounds its length. A corrupt or hostile index with a megabyte line puts that megabyte straight into world.Problems. I only want to shorten what the message quotes. The path used for IsRegularFile and everything after it should keep the full name. So I build the message from folder / QuotedLine(name). QuotedLine goes next to Msg. It returns the line unchanged up to 200 characters, and beyond that it returns the first 200 characters plus "...". Keeping it shared lets other messages that quote file lines use it too. Other such call sites probably need a look.

The edge is exactly 200 characters: a line of that length stays whole and gets no ellipsis. The test writes a 2^20-character line of 'z' to zon/index, followed by a "$" terminator. It expects exactly one problem. After Cp1251ToUtf8, that problem must equal the prefix, Server()/"zon", "/", 200 'z's and "...".